The toolbar size option ("Wielkość paska narzędzi") is meant to take 1, 1.5 or 2, and the main window already picks icons and look by those values. The options dialog, however, shows it as a whole number and stores only the integer part, so 1.5 can't be entered and is lost when a stored setting is read and written back. The dialog and the options store should keep number options with their decimals, so the toolbar size round-trips exactly.

Today every Number row in the options dialog builds a PoleLiczby with `Ustaw(m_def.digits, 0, false)`, which means zero decimals. It loads the value through `Decimal(opcje->number(name))` and saves it with `setNumber(..., toInteger())`. Underneath, `Opcje::number` parses the slot with `parseWhole`, and `get`/`set` convert through `long long`. So a stored "1.5" is either read as 0 or cut down, and typing 1.5 is impossible. The cause is not the field. The whole path treats number options as integers.

I'll give the row definition a decimals count and set it to 1 for `wielkoscPaskaNarzedzi`. The field will use `m_def.decimals` in place of the hard-coded 0. I'll also add `Opcje::decimal` and `Opcje::setDecimal`, which store `Decimal::toString()` and parse it back, falling back to zero. The dialog and the generic `get`/`set` will go through these. I'll keep `number()` as a wrapper, `decimal(name).toInteger()`, so integer callers still work. Whole values like "3" still parse as a Decimal.

I could special-case the toolbar size somewhere else, but routing all Number options through Decimal is simpler and covers any future fractional option. The remaining risk is that `toString()` writes a form that older readers, or the main window's parsing, don't expect, for example trailing zeros or "1.0". That still needs a check.

The main-window tests should stop poking `opcje->members` directly and go through `opcje->set`, so the Decimal conversion is actually exercised for 1, 1.5 and 2.